Every package entry stores its build time as a formatted text, produced through ctime() while rows are collected. With tens of thousands of rows, that means memory for texts that are mostly never shown and formatting cost during loading and every Search. The wanted outcome is to keep only the seconds and make the text when the table or a Search needs it, in exactly ctime()'s format.

Today makeEntry and collectPkg both fill entry->buildTime from timeFormat, which calls ctime_r and chops the newline. Meanwhile dateFormat already builds ctime's layout without the clock by hand, because ctime's formatting was costly. I will drop the stored text and add a const buildTime() on Entry that formats buildSeconds on demand and returns nothing for a group. The model and the getter then call it. In ownFieldsMatch the build time is checked last, after the other fields, so most rows that match never format it. Putting the formatter in Package as timeText(seconds, clock) lets timeFormat and dateFormat both use it, and the header includes move with it.

The hand-built text has to match ctime exactly. That means a space-padded day, two-digit hour, minute and second, a guard on each tm field but the year, and an empty text when localtime_r fails. ctime gives nothing for a year longer than four characters, so with the clock shown a longer year must give empty as well. The test should compare timeFormat against ctime_r().trimmed() for several values: a negative time, 253402300799 (the last second of year 9999) and 253402300800 (the first second of year 10000).